When a run meets an event's goals, the results screen should show a whole orange trophy in the "Trophies" column for every goal met. The sheet's own state is checked, but nothing confirms that a real run actually draws those marks, so a met goal could show the empty trophy or nothing at all. For example, a first-start top-speed run held to 101 MPH against goals of 10, 15 and 20 MPH should show three trophies, one per row.

The results sheet marks each goal row with a two-frame strip. A row starts on the empty trophy and switches to the whole trophy, drawn in the highlight colour, once the tally reaches the goal. The layout tests check that frame and colour on the sheet item. They do not show that a played run puts that frame on screen at the spot the player looks. I want an end-to-end keyboard test. It starts the top-speed event (`PELMAR_EVENT=g1_event`) from a first start, presses Return at 18.5, 26 and 30 seconds to skip the lessons, and holds the left mouse button from 30.5 seconds for 90 seconds as the throttle. It captures the window at 3150 into allgoals.bmp, which probably means frame 3150.

The test waits for the capture line, then expects a clean exit and the "results shown passed" log. Checking the log alone would only repeat what the sheet already reports, so I read the pixels instead. For each of the three rows, it scans a 32-pixel-wide box at x 176 to 207, starting at y 518 and stepping 30 per row. It counts pixels that pass a loose orange test: red above 200, green between 60 and 160, blue below 60. It requires more than 40 such pixels per row. Counting against a threshold, rather than matching exact colours, tolerates smoothed edges. The empty trophy should fail the test. The box positions are tied to the current layout and need updating if it moves. The test sits in an anonymous namespace.